Integer settings read from INI sections in the engine are parsed by a private helper that copies, almost line for line, the Delphi-style whole-number parsing the INI layer already does for itself: trimmed text, optional sign, "$" or "0x" for hex, and the default when the text is not entirely a number. Two copies of the same rule can drift apart, and a fix in one will not reach the other. There should be one implementation, owned by the INI layer, that the engine's integer lookups use too, with values read exactly as they are read today.

Today `IniInt` looks up the key and passes the value to a file-local `WholeNumber`. That function trims spaces and tabs, takes an optional sign, and treats "$" or "0x" as hex. It rejects empty or non-digit text and caps the magnitude at 0xFFFFFFFF for hex or 2147483648 for decimal. Hex is reinterpreted as a 32-bit signed value, then negated, and anything outside int range gives nothing. The INI module has the same parser, `StrToInt`, but it sits inside its anonymous namespace, so the engine cannot reach it and wrote its own.

I want to delete `WholeNumber` and make `StrToInt` public in `win`. That means moving the namespace close above it in the source and declaring it in the INI header with a comment. Then `IniInt` calls `win::StrToInt(*v).value_or(def)`. The module also has `ParseProfileInt`, but that one follows the GetPrivateProfileInt rules, a different contract, so it stays private. I'm not writing a third shared helper somewhere neutral. The INI layer already owns profile-value parsing and the engine already depends on it through `IniDocument`, so adding the header include costs nothing. I should also check whether the engine file still needs its `<climits>`/`<cstdint>` includes once the helper is gone.

The risk is small differences between the two copies. `StrToInt` trims with the module's `Trim`, and I need to confirm it strips the same characters that `WholeNumber` stripped. Tests on `IniInt` should pin down the behaviour that existed before. Padded decimals should parse, and "$FF" and "0x10" should be read as hex. "-2147483648" should give INT_MIN, while "2147483648" should fall back to the default. A hex value above 0x7FFFFFFF should wrap negative. Empty text, a bare "$" or "0x", and trailing junk like "12abc" should all give the default.